The evolution search has several faults. A bred formula loses its scaling before the constants are fitted, because x*1 and x+0 are removed first; the 1*f+0 from the scaling mutation never becomes a*f+b. Fitted constants also print as "x+-0.52" or "x--4.5". Very deep bred trees go through recursive passes. Only the first round takes pending variants, although more may wait than there are workers. The restart clock follows the first pending variant taken, not the one shown. A new round's population is reported as an improvement. All of these should work correctly.

Today `Finish` folds constants and then calls `Simplify` right away. It judges the result, and only then checks `HasConstant` and tries the fitter on a copy. So 1*sqrt(x)+0 is already plain sqrt(x) when the fitter looks at it. There is nothing left to fit, and the chance to reach 1.7*sqrt(x)+0.3 is gone. I want the order to be fold, fit, then simplify. Folding stays first. I decide `fit` on the folded but unsimplified tree and take the copy `fitted` there, before simplifying `child`. The simplified child is still judged for the baseline `unfitted` fitness. The fitted copy then gets rounding and its own `Simplify`, since a fitted constant may land back on 0 or 1. Because this copy skipped the early simplify and size check, it needs its own `maxElements` test before it can replace the child.

While I am in `Simplify`, I handle a negative constant on the right of a plus or minus. Here a+(-c) is a-c, and a-(-c) is a+c, the same double in each case. I do this only in the branch where no identity applies. I build the opposite operator from `OperationTable`, negate the constant, and move both operands across. A local `Link` alias keeps that short.

For deep trees, the recursive passes (`ElementCount`, range check, fitter) can run on a tree of any depth. I add `WithinLimits`, an iterative walk with an explicit stack. It stops at the first node past `maxElements` or `kMaxTreeDepth`, and `Run` calls it before `Finish`. The stack `walk_` lives in the worker so it is not reallocated for every child. I don't fold this check into `Finish` itself, because a test should be able to call `Finish` directly on a compiled formula. So both `Finish` and `WithinLimits` become public.

Pending variants used to be taken only while `pendingPhase_` was set, which meant only once. I drop that flag and call `TakePendings` every round. It just returns what is left, so a worker keeps sowing from the list until it is empty. The old code gave `f_` the time and trials of the first variant taken. But the one shown is the best by fitness, so its restart limit is the one that should continue. I record each taken variant's `elapsedMs` and `mutations` in a vector that runs in step with `population_`, and I apply the entry at `best`. This relies on the empty case returning before `best` is read, which probably already happens since `population_[best]` is used the same way. That still needs a look.

The call to `onImprovement` right after `Fill` reports a new round's population as a rise even when it is no better. It also inflates the improvements count in the stats. I remove that call and leave improvements to the places that compare fitness.

Tests should pin each of these down. `Finish` on "1*sqrt(x)+0" and on "sqrt(x)*1+0" against the goal 1.7*sqrt(x)+0.3 should score essentially 1. A multi-round run should see every `onImprovement` call with a strictly higher fitness, and the statistics count should match the number of calls. With two pending variants, where the better one carries 50000 trials, the one kept should show at least 50000. Finally, a sin(sin(...)) chain much deeper than any recursion should go must be refused by `WithinLimits`, and the test has to build and free that chain without recursion.